When a device list from the server names the same object twice, the cache currently keeps the first entry's values and logs a "duplicate idDev" warning. It should keep the last entry instead, the way a later update would overwrite an earlier one. The reported change should also be right: an object that is new to the cache counts as added, and one already cached counts as updated, even when other devices are already cached.

Today dbUpdateDeviceList handles a repeated idDev by keeping the first row and logging the duplicate, and the existing test locks that in by expecting "1|first" and the log text. That is the wrong winner: a list read in order should leave the object as its last entry describes it. I want the second entry's values to end up in the row. The reported kind must stay consistent with what was in the cache before the list came in, not with what the first copy just wrote. If the second copy is compared against the row the first copy inserted, a new object could probably be reported as DeviceUpdated. So the added/updated decision should be made per object, against the state before the list, and not once per list entry.

The test becomes data-driven with two rows. In one, device 1 is not cached beforehand and should come back as DeviceAdded. In the other, device 1 is cached as 'old' and should come back as DeviceUpdated. In both, an unrelated device 9 is cached first, so the cache is never empty. That covers a path that might treat an empty cache as a full reload. Each case checks that the single row for id_dev 1 is "1|second", and that the ChangedDevices result maps 1 to the expected kind. The test no longer checks the duplicate log line, because keeping the last entry is now intended behaviour.